Loading or saving the configuration reads the whole existing file into memory, whatever its size, just to decide whether it holds a valid record. A huge file at that path costs memory and time for nothing. When the file cannot be read, the log gives only the path and never the reason. Reading should stop as soon as the file is known to be too large. The size message should report the file's real size. The "could not be read" messages, on both load and save, should say why, such as a system error or "not a regular file".

Today `CheckConfigFile` calls `ReadWholeFile` and then inspects `bytes`. `LoadConfigFile` logs `bytes.size()` when the size is wrong. The record has a single fixed size, so reading a large file to the end only confirms a refusal that one extra byte would already decide. The Unreadable branches in both `LoadConfigFile` and `SaveConfigFile` log only the path. A user looking at the log cannot tell a permissions problem from a folder or a FIFO sitting where the file should be.

I will switch to the head-reading call in the file layer and cap the read at `sizeof temp + 1`. A file of exactly the record's size is read whole. Anything larger yields one extra byte, and the size comparison in `CheckConfigFile` probably keeps working unchanged. That still needs a look, but it should only compare against the record size. Passing the record's size as the cap to `ReadWholeFile` would instead refuse the oversized file as unreadable, which is wrong here: an oversized file is refused and should still be kept aside like any other refused file.

Because `bytes` is now capped, `bytes.size()` no longer tells the file's length. So `CheckConfigFile` takes an `int64_t& size` from the read, and the "size invalid" message logs that value. `why` comes back from the read and is appended in parentheses in both Unreadable messages. `size` starts at 0, but a failed open never reaches the size message, since it goes to Missing or Unreadable. A file that grows during the read still stops at the cap, and the logged size is the one measured at open. The file layer now refuses non-regular files without waiting on a FIFO, so load and save both inherit that. Save goes on leaving an unreadable file untouched.

Tests should cover these cases:
- A file of exactly the record size loads.
- A file far larger than the record is refused, kept aside, and its full size appears in the log.
- A shorter file is refused with its size.
- A FIFO or a folder at the path returns promptly as unreadable, with "not a regular file" in the load message and in the save message, and save does not overwrite it.